When a file is cut short after it has been opened, playing a loop or an advance at a stretched speed can hang. The data runs out before the loop's end, and the stretched path keeps turning, making pass after pass of nothing. At 1x the track simply ends where the data ends. Stretched playback should do the same: end at the data's real end instead of spinning.

In `produceStretched`, when `upcomingTurn()` says Wrap or Advance, the joint case applies. I feed the stretcher up to `m_plan->region.endFrame` and hold back `junctionFrames(turn)` frames for the join. `feedStretcher` already flushes early when the stream returns fewer frames than wanted, because `last` becomes true. But the caller can't tell that flush apart from reaching the loop end normally. So it still treats the end as a joint and turns. If the file has shrunk below the region's end, every pass after the turn also runs dry at once, and the loop never ends.

I'll record in `feedStretcher` whether the last read came back short of what was asked (`got < count`), in a new member `m_stretchRanDry`, and reset it in `restartStretch`. After feeding, if the end is a joint and the read ran dry, I drop the turn to `Turn::None`, clear `joint`, and set `keep` to 0. The rest of the block then goes out the same way as an ordinary end of track. So `turn`, `joint` and `keep` can no longer be const.

I'm reusing the existing end-of-track path rather than adding a special one, because that is what 1x already does. I still need to check that in a normal loop the requested count stops at `sourceEnd`, so that `got` equals it and the flag stays false. A test should truncate a file under a loop region at a non-1x speed and confirm that playback ends. A second test should confirm that an untruncated loop still wraps.